When an edit inserts, deletes or moves topics within a single branch, pushing the undo step walks and re-writes the whole map, because the incremental step only handles edits that changed topic values. On large maps this makes such edits slow. Undo steps for edits confined to one branch should only rebuild that branch's lines.

Today CMapSnapshot::StepOf takes a list of changed topics and builds a delta against the current snapshot text using the CMapSnapshotIndex. Because CMapBase::PushSnapshot checks the shape serial, any insert, delete or move makes it fall back to the full PushSnapshot. I could widen StepOf to take more cases, but its contract is "values only, shape unchanged". A separate static, BranchStepOf, can take the branch topic and the shape serial from before the edit. It rebuilds only that branch's lines, probably through CMapTextLines::BranchOf, and brings the index up to date. It returns false when the index was not built for that serial, when the index does not hold the topic, or when a root changed outside the branch. The caller then falls back to the whole-map walk.

Outside this header, CMapBase needs a PushBranchSnapshot and a shared helper for adding the history step. AddBranch now collects topic lists and sets each topic's m_nSnapshotLine. The randomized test should name edits as branches of the smallest common ancestor. It must pin down that the resulting history text and undo/redo match a full snapshot, including stale serials and moves across trees.